A small Flate-compressed stream that inflates to hundreds of megabytes makes filter decoding run for hours. The decoded output has no upper bound, and the output buffer grows in a way that copies everything decoded so far each time it grows. A crafted or broken PDF can stall a conversion this way. Decoding should finish quickly for any input. Output past a fixed, documented per-stream limit should be cut off, so that what comes back is exactly that limit's worth of correctly decoded bytes. This should hold both for a bare FlateDecode and for a filter chain that starts with it.

Right now DecodeFilters inflates into a ByteBuffer that grows by a fixed step for every 32 KiB of output. Each growth reallocates and copies the whole buffer, so the cost is quadratic in the decoded size. Nothing stops the decoding either, so a few hundred kilobytes of deflated zeros can turn into hundreds of megabytes of work and memory. I need two fixes. The buffer must grow geometrically so that copying stays linear. The decoded length must stop at a shared per-stream maximum, which I'll put in the limits header so parser and tests agree on it. Truncating at the cap seems better than rejecting the stream, because the page can still use what was decoded. Since ByteBuffer::size is an int, the cap has to fit in an int, and the growth arithmetic must not overflow near it.

Other places in the code suggest a check after decoding, but that would still let the whole bomb decode first. The cap has to be enforced inside the inflate loop. It also has to hold when FlateDecode is the first filter in an array such as [/FlateDecode /DCTDecode], where the decoded bytes are passed on rather than returned directly. I probably also need to check that later stages don't grow the data again past the cap.

The test needs a real bomb without putting a huge fixture in the repository. A helper deflates zeros one megabyte at a time with zlib, so the input stays small while its decoded size is the cap plus 16 MiB. For both filter specs the test should check three things: the output size equals the cap exactly, the data pointer is non-null, and bytes at the start, middle and end are zero. That shows the kept output is correct decoded data, not just a buffer of the right size. The test also acts as a timing guard, because without geometric growth it would never finish in reasonable time.